Three gaps make the attenuator library awkward for callers, including the command-line tool and the Python package. A caller who wants the density limit must pass the device's degrees and motor steps per revolution, but a connected handler cannot report the scale the device gave. Asking for an optical density means converting it to a transmittance by hand, and a density the mount cannot actually reach slips through. When Connect fails with NoSuchPort or AccessDenied, users get only a generic hint, not which ports exist on this machine or which group owns the port. All three should be answered by the library.

DensityLimit already turns a model (min_angle, angle_span) and a scale (degrees_per_revolution, steps_per_revolution) into the largest optical density the mount reaches. TransmittanceOfDensity already turns a density into 10^-OD. The handler, though, exposes no way to read the scale it got at connect, so callers cannot feed DensityLimit honestly. Nothing ties the two functions together either, so a finite density above the limit converts happily even though it falls between the mount's last two positions.

For the scale I want a GetScale on AttenuatorHandler. It sends nothing, but it takes the lock like every other call so it never reads mid-connect. The handle keeps the last connect's scale after disconnect, and it has a default before any connect. I still return PortUnavailable when no port is open, because only a connected device's scale means anything to a caller. Null outputs give InvalidArgument, and the outputs are written on Ok only. The C side gets torvek_att_get_scale through the usual Guarded wrapper.

For densities I add TransmittanceForDensity rather than widening TransmittanceOfDensity. That function has a plain mathematical meaning and should keep it. The new one first computes the limit with DensityLimit, so a refused model or scale comes back as InvalidArgument in the same way. It then accepts a density only when it is at most the limit or exactly HUGE_VAL. Writing the condition as a negated "<= limit or == infinity" also rejects NaN with no separate check, and negatives are left to TransmittanceOfDensity. Infinity yields T = 0, which is the mount at min_angle. A null output is refused. The C export is a thin forward.

PortAdvice is a free function: it needs no handler and opens nothing. For NoSuchPort it lists the serial ports present, and for AccessDenied it names the group that owns the port with the usermod command. Any other result gives an empty string. In C it writes into a caller buffer, cut to fit, with "" for none. It returns INVALID_ARGUMENT for a null pointer or a size of 0, and INTERNAL_ERROR on allocation failure. I also expose a torvek_att_limits struct through torvek_att_get_limits. It holds the max steps, max degrees, min span, connect attempts and the default scale, because the Python package cannot read header macros. attenuatorctl and the Python bindings probably still need updating to print the advice after the hint and to use the new calls.

A test should pin down several cases with a table in the OpticalDensity test:
- density 2 gives 0.01;
- the limit itself gives 10^-limit;
- infinity gives 0;
- the next double above the limit is refused;
- a doubled steps_per_revolution accepts limit + 0.5, which shows that finer steps raise the limit;
- negatives and NaN are refused;
- a zero span or a zero scale is refused.

The output starts at the sentinel 7.0 and must stay 7.0 on every refusal, which proves nothing is written on failure.